When an eBook has no text to show, the error always says its pages may be pictures. For a plain .txt file that hint is misleading, since a text file has no pictures. Such books should get just "No text to show in this eBook" with the path, and other formats should keep the picture hint.

TextFileHasTextToShow closes the file and returns 1 once it finds text. Otherwise it logs a DebugError and calls MainSetPathMessage with one fixed message: "No text to show in this eBook; its pages may be pictures (%s)", where %s is pdf_filename. That is fair for a scanned PDF or an HTML book made only of images. An empty or whitespace-only .txt cannot be pictures, so the hint sends the user the wrong way.

I'll choose between the two format strings by testing whether pdf_filename ends in ".txt", comparing the last four characters with strcasecmp. This catches ".TXT" too, and a length check keeps names shorter than four characters safe. I'm checking the extension and not some book-type flag because the name is already at hand here; whether a stored book type exists I'd still have to look into. Both branches keep the "(%s)" form, so the popup still ends with the path.

The test for a book with nothing to show needs an expected reason for each case. Scanned.pdf and Pictures.html keep the picture hint. Empty.txt and Blanks.txt get the short message.